Exporting the PDF report from a copied project that has lost its device profile or its measurement context does not fail cleanly. The export should instead come back with a readable reason, such as the project having no device profile, and write no file. A running export also cannot be stopped today, for example when its window closes or the application shuts down. It should be possible to ask it, from any thread, to end soon, with a failed result and no half-written file left behind. A report must never be finished as if whole when the GUI thread no longer draws its charts.

Today `export_to_pdf` checks only that the destination is a local file. It then loads the application fonts through `gui_.run_sync`, outside the try block, and builds and paints the items inside it. The review graphs, level settings and target settings read `args.dsp_parameters`, and the speaker profile section reads `args.context`. A project copied without its device profile or measurement context probably reaches one of those as a null pointer. That is not an exception the catch can turn into a message. The header promises the function never throws, so that promise rests on catching everything, and the font loading is not even covered by the try.

I want the missing input caught before anything is built. A small `missing_input` helper maps the enabled sections in `pdf_export_settings` to what they need. Graphs, level settings and target settings need the device profile, and the speaker profile settings need the context. It returns a translated reason, or an empty string. `export_to_pdf` becomes a chain: the destination check, then this check, then a new private `write` that holds the old body. The "finished" debug line stays in one place at the end. `make_report_items` is public and documented to throw, so it runs the same check and throws `std::invalid_argument` with that text. Callers then keep it apart from the `std::out_of_range` that incomplete levels already give. I prefer this to null checks scattered through every section builder, where it would be easy to miss one.

For stopping, I add a `std::atomic<bool>` member, set from any thread by a noexcept `request_stop`. Cancelling through thread interruption would not reach code waiting on the GUI thread. The export checks the flag only at natural points: after loading fonts, before each speaker's chart in `add_review_graph_items`, and before each item in `paint_items`. `paint_items` is static and probably has other callers, so it takes an optional pointer that defaults to nullptr and is not checked when absent. A stop throws `std::runtime_error`. It then travels the existing catch path, so a stop during painting, with `painting` true, removes the unfinished file just like any other failure. The flag is never cleared. I still need to check that each export gets a fresh controller, or decide where a reset belongs.

The font loading moves inside the try and switches to `run_sync_rt<void>`. Going by the comment I'm writing for `pdf_graph::paint`, this variant throws when the GUI thread no longer takes work, rather than quietly not running. `pdf_graph::paint` switches as well. Otherwise a chart that was never drawn would leave a report that looks finished but is missing content. In that case the chart view is left to go with the process.

The header needs the new docs, the stop method, `write`, `throw_if_stop_requested`, the atomic member, `<atomic>`, and the changed `paint_items` signature. The .cpp needs `<stdexcept>`.

Tests should pin down that the export window shows a reason, and opens no file, for a project without a device profile and for one without a measurement context, alongside the existing unwritable-destination and missing-levels cases. `make_report_items` should throw `std::invalid_argument` for the same inputs. A stop requested before or during painting should produce a failed result and leave no file at the destination. The debug output can be collected from any thread to confirm the export reports finishing. While in the test file, the typeface check should read the "emb" column of `pdffonts` instead of matching " yes " anywhere on the line.